The cash book tables (the four BANK books, PRIMANOT and RICEVUTE) spell out their table and column names as string literals where the layouts are declared. A Prima nota export to an ".XLS" file for the accountant is about to be added, and it has to read the same tables and columns. If it copies those literals again, a typo or a later rename can make the export and the layouts disagree without anyone noticing. The names should be defined once and shared, while the tables keep exactly the names, fields and order they have today.

Today cashBookTables builds four book tables named "BANK0" to "BANK3" by looping with book <= 3. Each one gets bookFields: DESCRIZION, DATA, IMPORTOI, IMPORTOU and MYDATA, all written inline. PRIMANOT is built from DATA and DESCRIZION, then a money column "BANK%1E" and "BANK%1U" for each book, then MYDATA. RICEVUTE reuses counterSaleFields. MYDATA appears as a tag string in every layout. Nothing here is wrong in itself. The problem is that the upcoming PrimaNotaExport, which writes the lines of the book and then the balances, needs the per-book in and out columns and the other field names, and there is no shared place to get them from.

I will put the names in a cashbook header that both this file and the export include. It will hold constants for the columns, primaNota and receipts, plus bookTable(book), moneyIn(book) and moneyOut(book) for the numbered names, and bookCount for the number of books. Making the export depend on the layout-building code would be the wrong coupling, and a second copy of the literals is the very thing to avoid. The loop bound changes from book <= 3 to book < cashbook::bookCount, so bookCount has to be four, or the table set changes. moneyIn and moneyOut must produce the E and U suffixes exactly. The legacy NOTA and NOTAM tables are only carried along by backups and checks, so they keep their inline char literals.

A test should confirm that cashBookTables gives the same result as before. That means the same table names in the same order, and BANK0 to BANK3 with identical fields and widths. PRIMANOT should have DATA and DESCRIZION, then BANKnE and BANKnU for each book in turn, ending with MYDATA. Every layout should carry the MYDATA tag. The export should probably be tested against these same constants, not against hand-typed strings.